The test that finalizes the library while a status call hangs only checks that the call returns quickly. It would miss the case where some part of that call keeps running against the runtime after finalization has stopped it, and only shows up once the server goes away, as runtime complaints on standard error such as "Object manager is down" or a failed assertion. The test should prove that finalizing ends the call quickly, that the call then finishes, and that once the server is gone nothing from the call runs or complains.

Today the test builds the server as a plain local, connects, waits until the server has seen one status request, then times FinalizeDLL. It checks that the call is already done when FinalizeDLL returns and that this took under 2000 ms. The server lives until the end of the test. That leaves a gap: if anything from the call is still in use after the runtime under it stops, it only shows when the server closes its side, and nothing in the test looks at what the runtime then writes. Such problems appear only on standard error, so the test has to read it.

I'll add a small helper in an anonymous namespace that sends file descriptor 2 to a temp file while it lives. It flushes stderr, dups the old descriptor, opens a file under ::testing::TempDir() named with the pid, and dup2s it over 2. A text() call puts the old descriptor back, flushing first, and then reads the file. The destructor does the same restore and deletes the file. Restore runs only once, guarded by a negative saved descriptor, so calling text() and then the destructor is fine. I start the capture after the call is confirmed waiting and just before FinalizeDLL, so setup output doesn't count.

The server becomes a unique_ptr so I can reset it at a chosen point: after finalization, before joining the call and reading the output. That is when any leftover work would wake up and complain. I keep the under-2000 ms bound as the evidence that the call was ended, not left to time out. The strict "done right now" check becomes an eventual check within 2000 ms, because the caller's own thread probably still has a moment of work after the library returns. The call must still fail afterwards.

The test then asserts that the captured text contains neither "Object manager is down" nor "Assertion failed", and prints the text when it fails. The other serving loops, which now dispatch input already buffered in the stream before waiting on the socket, probably affect how calls drain during shutdown. Those loops still need a look to make sure they stop once the stop signal is set.